The MCI Mail (MEP) session mishandles several unhappy paths. When the service answers part of an outgoing message with a REPLY code other than 100, the program treats it as accepted, and a refused SEND even drops the message from the outgoing folder as sent. Pressing Esc while mail is arriving is counted as a service error, and a half-received block may still be acknowledged. A service that falls silent while the carrier stays up leaves an unattended session waiting forever. Refusals should keep the message queued and say why, cancels should log off cleanly, and long silence should end the session.

As master, the session checks very little in the service's answers. `Reply()` only asks whether the next command is REPLY. `CreateReply` accepts any command at all. `EnvelopeReply` accepts the envelope answer once its block reads. The parsed code in `Mep().ReplyCode` is never compared with anything. So `/REPLY SEND 406` reaches `SendReplyState`, which calls `MessageSent()` and returns to MasterHub, and the refused message leaves the outgoing folder.

I will add one check, `Accepted()`. It passes anything that is not a REPLY, and it passes a REPLY whose code is `MciReplyOk`, a new constant of 100. For any other REPLY it reports "MCI Mail refused the message (REPLY <command> <code>): it stays in the outgoing folder" and fails. I apply it after the CREATE answer, after the envelope block, and, through `MessageReply()`, in `TextReply`, `AttachmentReply` and `SendReplyState`. The failure then goes through the existing MasterError path. I keep this check in one helper rather than adding code comparisons to each state, so the wording of the status and the rule cannot drift apart between them.

The slave side has its own problems. `SlaveHub` jumps to LogOffSlave when `Aborted` is set but has no `return`, so it goes on to `MepReadCommand()`, which fails and sends it to SlaveError. `SlaveError` raises `ErrorSequence` even though a cancel or a lost line is not the service's fault. Worse, a block read that Esc cuts short probably returns without failing, so `Next` moves on to the reply state and answers a block that never fully arrived. I will add the missing `return`, make `SlaveError` log off at once when `Aborted` is set, and give the slave read states a `SlaveNext` helper. It checks `Aborted` before it looks at the read's result, and on failure it always goes to SlaveError. The state after ReadEnvelope still needs a look once I convert it.

For silence, `MepReadLine` only stops on LF, a port error, Aborted or a lost port. With nobody at the keyboard, a dead service with the carrier up hangs forever. I will start a timer of `MepServiceWaitSecs` (300 seconds) and restart it whenever a byte is available. If it expires, I set `Aborted` with a clear status, just as a dropped carrier would, so the rest of the code handles silence through the abort paths it already has. Five minutes is long enough not to cut off a slow but live service. I only check the timer while the session is not already aborted and a port exists.

The tests have to pin all of this down. Each refusal point (CREATE 406, ENV 405, TEXT 401, SEND 406) needs a case that reaches MasterError with the exact status text, then returns to MasterHub with the message still queued. SentCount must be 0, NextOutIndex 1 and ErrorSequence 1. Between cases I reset the MEP state and the counters, and clean out the queue.

The Esc test cuts a message off during ReadText and expects LogOffSlave, Aborted set, ErrorSequence 0, nothing stored in the incoming folder and no "REPLY TEXT" sent. A SlaveHub test with Aborted already set expects one step straight to LogOffSlave. The silence test measures time on the test clock. It expects at least the limit to pass, but less than twice the limit, so the first silence really ends the session. It also expects Aborted set and the message still queued.